The dictionary fuzzer compares the kept Dictionary's lookups against the reference lookup over the whole text and checks a key's facts against the pattern matcher. It does not exercise the observer report that lookups can now give: which keys matched, their line in the file and their span in the subject, the answers pooled, and the end of the lookup. Arbitrary dictionary bytes should drive that report too. The indexed path and the whole-text path should tell an observer exactly the same thing, every reported span should lie inside the subject, and observing should draw nothing from the random generator.

The fuzz target builds a Dictionary from fuzzer bytes written to Dictionary.txt. It runs Check on several edits of the file, comparing indexed lookups against the reference, and then CheckFacts on the bytes up to their first NUL. The observer path is new. Both scans now call back on each matched key, and the line numbers, spans and answer texts are extra work done only for matched keys. None of that work is fuzzed yet. An off-by-one in the line count, or a span the index computes differently from the whole-text scan, would go unnoticed. The unit test covers one handcrafted file; the fuzzer should cover the odd layouts that hand-edited files allow.

I want a small Recorder that flattens every callback into one string. LookupStarted gives a marker, each KeyMatched gives its line, key text and span, each AnswerPooled gives its text, and LookupEnded gives size and drawn. Two recorders can then be compared by string equality. It also aborts when a found span is inverted or runs past the subject's size. When spanFound is false, the span fields are not checked, because a key its facts decided may still find its search budget too small. Checking those fields anyway would abort on a case that is legitimate. I record the start and end either way, since both paths should agree on them too.

CheckObserved writes the bytes, observes on the existing dictionary, and appends 0x1A to force a fresh Dictionary to read the file whole. Then it requires the two transcripts to match. I compare against a second Dictionary rather than re-scanning by hand because the trailing 0x1A is the supported way to select the whole-text path, and dropping it changes nothing else. I use PatternKey since that is where spans vary. An empty subject returns early, because there is nothing to match against.

For the no-draw property I seed with srand(1) before ObserveLookup and check that the next rand() is 41, the first draw after srand(1). If observing consumed a draw, that value would shift. The call goes after the existing Check calls on the unedited text, so the kept dictionary has already seen these bytes. The header comment should also say that the target now checks what both lookup paths tell an observer.